The panel's pictures are declared twice: once in PanelArt.h for the program, which serves baked pixels, and again in a separate drawing header for the build tool that bakes them. The two lists can drift apart. I want the drawing code to implement PanelArt.h's own interface, so there is one declaration.

Today the painting code lives in its own namespace, PanelArt::Drawing, behind PanelArtDrawing.h. bake-panel-art aliases that namespace and calls Drawing::MainDigit, SubDigit, IndicatorPicture, Front, MainPointPicture and SubPointPicture. PanelArt.cpp gives the program the same names, backed by the baked arrays. So there are two parallel sets of declarations for one set of pictures, and nothing ties them together. Keeping the Drawing namespace and only including PanelArt.h would still leave that duplicate list. Instead, the drawing file should define the PanelArt:: functions directly. The tool then calls PanelArt::… and links PanelArtDrawing.cpp instead of PanelArt.cpp.

The risk is that both files now define the same symbols. The build rules still need a look, so that the tool never links PanelArt.cpp and the program never links the drawing file. The drawing header then goes away. The comments in the tool and the drawing file should say which file each links. I also put the project include after the Qt and standard ones, to match PanelArt.cpp. A test should check two things. The tool should build and write the same arrays as before. The program should link only the baked definitions. A signature drift between PanelArt.h and the drawing code would probably surface as a link failure in the tool.